When an order is recalculated, some item figures drift from what was priced when the items were typed. The allowance (VERBA) can change even though nothing was discounted, most visibly for an out-of-state customer whose ICMS differs from the head office's state and whose items mix products with and without ST. Separately, when a header discount is spread over the items, each item's PIS/COFINS base and its ST should follow the item's net value after its share of the discount. Recalculating must reproduce the entry allowance when there is no header discount, and must tax discounted items on their net value.

Today the order tests check that the allowance after a discount is the same whether an order is typed statement by statement, loaded, or loaded with another product's ST and list version left on the screen. But that test builds its order from an empty header, and in a normal order ST only reaches the allowance through the bank-slip discount. Without it, the test passes whether or not each item's own ST is used. So the first thing I'll do is give that header a bank-slip discount of 1.5. Only then do the three runs really compare ST-sensitive allowances.

The bigger gap is RecalculaPedido. The allowance stored per item when it is typed should be the one the recalculation arrives at again when there is no header discount. I suspect the recalculation prices each item with whatever is left on screen or in the session: the ST of the last item typed, or the ICMS of the head office's state, instead of the customer's. The PR customer, 1008, exposes both. Its ICMS is 12 where the head office's state has 17, and product 501 carries ST there. Typing 503 last leaves no ST on the screen. That makes a wrong source of ICMS or ST show up as a changed VERBA. The SC customer, 1001, is the control case. Whatever fix I make in the recalculation has to use each item's own stored values. It shouldn't be a special case for the last item.

For that test I'll loop over both customers under a SCOPED_TRACE of the state. I'll type 501 and then 503 with the bank-slip discount, and record VERBA at entry. I'll assert there are two rows and that the first is nonzero. For PR, I'll also assert that the first item really has ST, so the case isn't vacuous. Then I recalculate and compare each allowance to its entry value within 0.0005. An exact match is too strict given the rounding in stored columns.

The third concern is the header discount. When EdDesconto is set and the order recalculated, the discount is apportioned by item value. The PIS/COFINS base and ST should then be computed on the net value, not the gross one. I'll keep the numbers hand-checkable. The items are 2,50 of 503 and 7,50 of 501, so the product total is exactly 10,00, and 0,50 splits into 0,125 and 0,375. Rounding half away from zero gives 0,13 and 0,38, so the shown discount becomes 0,51. That is worth pinning because it is visible to the user. I'll also pin that the rows come out in typing order.

For ST on 501 at this PR customer, the adjusted MVA is (1.35 × 0.88 / 0.81 − 1) × 100 ≈ 46.667. It is cut to 14 by the 30 % reduction, so ST is 0.0966 of the value. The expected values I'll pin are precise about which share each uses. The PIS/COFINS base uses the unrounded share: (2.5 − 0.125) × 0.88 and (7.5 − 0.375) × 0.88. ST uses the rounded stored discount: 0.0966 × (7.5 − 0.38). Product 503 must stay at zero ST. Tolerances of 1e-9 keep these exact rather than approximate.

Other test files move alongside this one: the "why this price" explanation and the exchange-code tests. I'll keep this file's changes confined to the order-recalculation behaviour above. I'll check that the helpers I rely on, such as estadoPara taking a header, Cabecalho's descBoleto, cliente and estado fields, and colunaItens, behave as the new tests assume.